When a database file that the session has mapped is shortened under it, the first read past the new end faults. The mapping is then replaced by zeros and one file-changed error is raised. After that, every later statement reads those zeros silently, as if they were the text's characters. Even the first faulting operation may pass zero-filled text along before the error stops it. Every statement that reads a text of a shortened file should end in the file-changed error, and no code should act on the zeros.

Today a watched mapping is registered in a Slot with its start, length, a lost flag, the file it shows and an armed flag. The SIGBUS/SIGSEGV path calls ReplaceLostMapping, which lays anonymous zero pages over the whole slot and marks it lost. It also sets AnyLost. After that the pages are readable, so nothing faults again and nothing asks for the error again. FileMappingLost only answers for a mapping's exact start, so code holding a pointer into the middle of a text cannot cheaply ask whether its bytes are still real.

I need two things. The first is a per-text check that text conversions and the printer can call before acting on characters. The second is a way to make a lost mapping fault again once the error has been raised. For the check, most texts live on the heap, so it must be nearly free. I keep WatchedFrom and WatchedSpan, which cover the lowest watched start to the highest end, and recompute them in MeasureWatched whenever WatchFileMapping or UnwatchFileMapping runs. MayLieInWatchedMapping is then one unsigned subtraction and compare, and it is always false when nothing is watched because the span is 0.

MappedBytesSound finds the slot containing p. It reads the last of the n bytes through a volatile pointer and then reports whether the slot is lost. Reading only the last byte is enough, because a file is shortened from its end: if that byte is still backed, all earlier ones are too. If it is not, the read faults, the handler replaces the mapping, and the lost flag read afterwards reflects that. When n is 0 there is nothing to touch.

For repeated errors, GuardLostMappings maps every lost, unguarded slot PROT_NONE at its fixed address and records that in armed. The next read of it then faults, the handler lays the zeros again and asks for the error anew. I reuse armed instead of adding a field. For that to work, ReplaceLostMapping must clear armed whenever it lays zeros, since a slot armed earlier by ArmShortenedMappings or by a previous guard would otherwise be skipped. The guard returns early unless AnyLost is set. It has to run only after the error is raised, so that the interrupted operation can finish on the zeros. So userror calls it when the message is FileChangedMessage.

Callers elsewhere need RefuseChangedText around conversions. library_list, which runs during line editing, should fall back to "cmds" and drop the pending request rather than raise an error mid-edit. A test should pin down the following. Bytes of a watched mapping are sound before loss and refused after, including the last byte. Bytes of an unwatched region stay sound. After GuardLostMappings both ends of the lost mapping are unreadable while the other region is readable. A further ReplaceLostMapping makes the whole mapping readable zeros again.